The headless session and its Python binding cannot see or choose the chip whose A and B values convert Tj. They also ignore the data folder's TQ5170x.chip, which the window uses. Scripts therefore measure with the built-in chip and report the wrong Tj. Scripting should offer the same chip list and choice as the window, and status should report the chosen chip.

Today the Session constructor sets up the drive, loads the calibration offsets and opens. It never reads the chip list, so the drive keeps its built-in chip. The drive already exposes chipNames, selectChip by index, setChipList and selectedChipName. The header only needs a thin chipNames forwarder, a name-based selectChip, and a private loadChipList that the constructor calls before open(). I pick by name rather than by index because script users think in chip names. An unknown name throws invalid_argument that lists the valid names. Index order probably changes with drive mode, so names are sturdier. If the file is missing I return early and keep the built-in chip. If it fails to load, its messages go to the shared message sink for lastMessage().

The Python binding gets a chips property and select_chip. status() gains a "chip" entry. A test should check three cases. With no file, chips holds only the built-in chip. With a file, its names appear. A bad name raises and the message lists the names.